Print jobs such as the daily closing and the periodic report can only run on the main thread today, because they always use the main connection POS1 of the program state directly. The TCP intake's connection threads need to start these same jobs, and the database work must still happen on the main thread. Let the print jobs be driven from those threads without touching POS1 off the main thread.

Right now FiskalnaJobs::Frame builds its PrintJobFrame on *state_.POS1 and throws a logic_error if POS1 is missing, so every job run in that frame is bound to the main connection and to whichever thread calls it. The poll on the main thread is fine with that. The TCP intake's connection threads are not, because POS1 belongs to the main thread. I don't want a second connection or a copy of FiskalnaJobs for threads. Instead I'll take an optional platform::db::Database pointer in the constructor, defaulting to nullptr so current callers build exactly as before. A small JobDatabase() helper returns that database when one is given and otherwise falls back to POS1, keeping the existing throw. The intake then holds a second FiskalnaJobs whose database is a platform::db::MainThreadDatabase wrapping POS1, which carries each call over to the main thread. Frame keeps using state_.counters.PrintBusy and the same link, log and clock.

Edge cases: when a database is given, POS1 is never checked, which is intended. The class comment has to describe both uses. The listener side also needs a way to wait for pending connections and accept without blocking, stoppable through a stop fd. Tests should pin down that the default still uses POS1 and still throws when POS1 is absent, and that a supplied database is the one the frame receives.